Several test and engine sources no longer match the project's clang-format style. Include blocks are out of order, and there are hand-wrapped initializer lists, a one-line `isParentFlag`, and ragged string tables such as the list of report element classes. Running the formatter over these sources should produce no changes, so that later diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

This file breaks the formatter's rules in three places. The relative include of "../kernel/stream/SameProperties.h" sits after the local headers, but the include sorting wants it first in that block. `isParentFlag` is written as a one-line body, which the configured style does not allow for a free function, although short member functions in class bodies do stay on one line elsewhere. The `elementClasses` array is aligned by hand, and its last row breaks the column grid. I apply what clang-format produces: a sorted include block, a braced function body, and the fourteen class names realigned into five columns. I change no names and no order, because the registration test and `registerReportClasses` depend on the order of the classes.

The same pass covers the neighbouring sources: the expected class list in the registry test, the loop in `registerReportClasses`, the `TVQSysData` class info, and the element editing test. That test's includes get re-sorted, and the sort leaves "ScriptedDialogs.h" included twice, which the include guard should make harmless but is worth checking. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.